When I maximise the X11 window and quit, the next launch opens at the saved size but no longer maximised. Only the last size and fullscreen are remembered today. The maximised state should be remembered across runs too, and the usage text should say so.

The help text says the window opens at the largest size that, with its frame, fits the free area of the monitor, or at the size it last had if that still fits. It says the last size and fullscreen are kept in ${XDG_STATE_HOME:-~/.local/state}/potemaru. Maximised is not among the things kept, so a user who maximises the window gets a plain window of that size on the next run. The state file probably needs one more field, and the X11 code probably needs to read the window manager's maximised state when it saves and to ask for it again at start-up. I still need to check how that code tracks fullscreen.

The usage string is what users read, so it has to list maximised alongside size and fullscreen, and the wording about the opening size stays as it is. Some edge cases need thought. An older state file with no maximised entry should still load as not maximised. If fullscreen and maximised are both set, the window should probably still open fullscreen. When the window is maximised, the size to remember is probably the one it had before, not the maximised one. A test should pin down that maximised round-trips through the state file and that an old file still loads.